Several widget tests need the keyboard focus to sit somewhere other than the control under test. These are the mark tests for check boxes and radio buttons, the list box focus test and the edit hover test. Each one builds its own throwaway QLineEdit on the form, places it at the same spot and shows it. The same few lines repeat across files, and each copy can drift from the others. The tests should share one ready-made place to park the focus, so each test states only what it checks. Behaviour under test must not change.

Today each test that needs the focus parked elsewhere, but one, writes the same three lines: a `QLineEdit other(&form)`, a move to (200, 10) and a show. It then calls `other.setFocus()` before clicking or hovering. In the mark test file this happens twice, in `OnlyALeftPressTakesTheFocus` and `HoverEndsOnLeaveAndWhenTheWindowClosesOverTheControl`. It also happens in the list box test, and the edit test has its own copy. The edit focus test even uses a `TFlatEdit` made by `field<TFlatEdit>` as its "other". The widget itself is never the point of any of these tests. It only exists so that the control starts without the focus.

I plan to have every test call a shared `focusHolder()` accessor, which returns a `QLineEdit&`. It probably lives in the common test fixture base, and I still need to check that base and make sure the holder is created once per fixture and shown on the form. With it in place, each local widget goes away, and so do the `QLineEdit` includes in the mark and list box files. A plain QLineEdit is the right kind of widget because it is not one of the flat controls. Parking the focus there therefore cannot trigger the same-class focus logic the edit tests care about. That is why the edit focus test can point its `other` at the holder.

There is a second repetition in the mark file. Both tests pick a radio button or a check box with the same `static_cast` ternary wrapped in a `unique_ptr`. I will move that into a protected `mark(bool radio)` helper next to `control<T>()`, and each test then holds the result as a `const std::unique_ptr<TFlatMarkControl>`. The loops still build a fresh control per kind, and it is destroyed at the end of each iteration as before. The assertions do not change. Right and middle clicks must leave the focus on the holder, a left click must move it to the control, and hover must light the mark while the focus is elsewhere.